Calendar items that carry a time zone are stored as the machine's wall-clock times from the moment they were imported, and the zone is then ignored. A weekly series set in another zone can land on the wrong day whenever the offset pushes an occurrence across midnight. Its exceptions and changed occurrences then no longer line up with the rule's days. If the machine's own zone changes later, imported events keep their old clock times instead of moving. Zoned events should repeat in their own zone and follow the machine's zone, while times the user has edited stay as set.

Today `PutItems` reads the RRULE against `f.start`, which is the machine's wall-clock start. It sets `rule.start` from `DayNumberOf(f.start)` and turns every EXDATE and RECURRENCE-ID into a day with `DayOfLocal`. All of that happens in the machine's frame. On the way out, `Get` does the reverse. It rebuilds exdates and recurrence ids as day plus `TimeOf(series.fields.start)`, and it keys kept overrides by `DayOfLocal`. So a BYDAY=MO rule from a zone several hours away gets interpreted on the machine's calendar, where Monday 22:00 there might be Tuesday here. One fixed time-of-day also cannot be right across a DST change that the two zones do not share.

The cause is that the series has no notion of the zone it repeats in. I want `RepeatingEvent` to remember that zone: its TZID, plus the VTIMEZONE text when the system database does not know the name. It also needs the first start as wall-clock time in that zone. The rule's days, deleted days and override originals then become days of that zone. On every read, the fields are worked out again as machine times through `SeriesZone`, `SeriesZoneStart`, `OccurrenceStart` and `SeriesDayOf`. A simpler option is to convert the imported times to the machine's zone once at put time and keep the machine-frame rule. I reject it because that is exactly what breaks the day mapping and freezes the times when the machine's zone changes.

In `PutItems` I build a `zoned` series from the master's zone name and definition. If `SeriesZone` cannot resolve it, I clear both fields so the series falls back to floating machine time rather than half-zoned. `zoneStart` comes from `ConvertWallTime` from the machine zone to the item's zone. `FromRRule` and `ToRRule` get the zone, and exdates and overrides map through `SeriesDayOf`. In `Get`, recurrence ids and rebuilt exdates use `OccurrenceStart`, so each occurrence gets its own correct machine time. Kept overrides are keyed with `SeriesDayOf` when the series is found, and otherwise still with `DayOfLocal`.

Plain zoned events raise a separate problem. The record holds machine times from when the item was put, and the kept item is projected to the current machine zone with `ProjectToMachineZone`. I should only replace the stored times when the user has not edited them. I keep the unprojected first kept item and compare the record against what that item gave when it was put. The end is compared as the max of start and end, which mirrors how an end before the start was probably clamped. The comparison is in whole seconds with `llround`, so floating-point day fractions cannot cause false mismatches. Only on a match do I take the projected times, again clamping the end to be no earlier than the start. An item with no zone name returns immediately.

Something also has to react when the machine's zone actually changes. The interchange constructors will call a follow-up step on the calendar bridge at startup, and I still need to check that it covers records that were never read through `Get`. All-day and floating items have to stay untouched, which probably depends on `ZoneNameOf` returning empty for them; I need to check that.

Tests should cover these cases. A weekly zoned series whose zone is far enough from the machine's to shift days should produce occurrences on the right machine days. Its EXDATE and overridden occurrence should attach to the intended occurrences and round-trip unchanged through `Get`, including across a DST boundary. A plain zoned event read after the machine zone changes should show the shifted times, and one whose time was edited locally should keep the edited time. An unknown TZID without a definition should behave as floating.